Today a request reports only one authority. An absolute-form target's authority hides the Host field, and a second Host field is silently ignored while the first one wins. A CONNECT request's authority-form target is treated as a path. A handler that checks which host a request names can therefore miss a name the client actually sent. I want every host name a request carries exposed, each as received, including empty ones. CONNECT should get the same path it gets over HTTP/2, and a request with more than one Host field should be refused, under HTTP/1.1 and HTTP/2 alike.

Right now `Request` carries a single `authority` string and a `has_authority` flag. The comment on it gives the precedence: an absolute-form target's authority (HTTP/1.1 target or HTTP/2 `:path`), else `:authority`, else the first Host field. The current test shows what follows from that. "GET http://a.test/x" with "Host: b.test" yields only "a.test", so b.test is dropped. Two Host fields yield "b.test" and the second is ignored. `SplitRequestTarget` sees only the target, so it has no way to know that "evil.example:443" is an authority when the method is CONNECT.

The trouble is that picking one name hides the others. A handler that decides by host can approve the name it sees while another name rides along unseen. Precedence is the wrong model for that. I'll replace the pair with `host_names`, a vector holding every name in a fixed order: the target's authority (absolute or authority form), then HTTP/2's `:authority`, then the Host field. The handler then sees them all. A request with two Host fields has no honest single answer, so the parser refuses it. It sets `repeated_host` and fails the feed with `wire::error::bad_field`, rather than guessing which one counts. I considered letting every Host value into the vector instead, but then one request could carry several values under the name that is meant to appear once. Refusing also lines up with the HTTP/2 side, which answers two `host` fields with a 400 and "bad request: more than one Host header field" before the handler starts.

For CONNECT, `SplitRequestTarget` will take the method. The whole target becomes the authority and the path becomes "/", which is what HTTP/2 gives CONNECT. The method match stays case-sensitive, so "connect" is treated as an ordinary method and its target stays a path. That matches "methods exactly as received".

The edge cases to pin down:
- An empty Host field is kept as "", not dropped.
- An absolute target with an empty authority ("http:///x") contributes "" ahead of Host's name.
- HTTP/1.0 and HTTP/1.1 requests with no Host and an origin-form target give an empty list.
- CONNECT with a Host field gives both names, target's first.
- Repeats are detected case-insensitively ("HOST", "host") and when not adjacent, including when one of them is empty.
- A similarly named field such as X-Host must not count as Host.
- Two identical Host values are still a repeat.

Beyond this test file, the `Request` header comment changes to describe `host_names` and the CONNECT path. The request-target tests gain a method column. The HTTP/2 session has to count `host` fields the same way and feed `:authority` into the list. Whatever in the layer consumed `authority` or `has_authority` needs a look and a move to the list. The HTTP/1.1 layer probably needs to turn `bad_field` with `repeated_host` into the same 400 reply HTTP/2 gives, and I should check that. This test should assert `repeated_host` and the error together, and for accepted heads both the path and the exact ordered name list. The head test switches to comparing the list against {"svc:47890"}.